Saving results should replace the file in place, with its temporary copy made in the same folder as the target. Today that folder is worked out by splitting the name on a per-platform list of separators. Where the system reads a name differently, such as a drive-relative name like "C:wyniki.txt", the temporary file can land in another folder, or even another volume, so the replace is no longer a plain rename. A name that ends in a separator, or cannot be resolved at all, should make the save fail rather than write somewhere unexpected.

Today `FolderOf` searches the name for the last character in `kSeparators` and keeps everything up to and including it. When it finds none it returns ".". `kSeparators` depends on the platform through an `#ifdef _WIN32`. `WriteReplacing` passes that folder straight to `GetTempFileNameA` and then uses `MoveFileExA` to move the temporary file over the target. Any gap between this string split and how the system actually resolves the name becomes a wrong folder. A drive-relative name falls back to "." even though it refers to the current folder of that drive. And a name ending in a separator makes the folder itself the "folder of the file".

Instead of adding more special cases, I'll ask the system. I'll call `GetFullPathNameA` with a `MAX_PATH` buffer and return everything before its file part. If the call returns 0, returns a length that doesn't fit, or gives a null file part, `FolderOf` returns an empty string. `WriteReplacing` treats an empty folder as a failure before it makes any temporary file. That also lets me drop the separator table and its `#ifdef`.

The code also builds on POSIX over the Win32 shim, so the shim needs its own `GetFullPathNameA`. It should resolve relative names against the working directory, converted to code page 1250. It should drop "." parts, empty parts, and ".." (which stops at the root). When the name ends in a folder it should return a trailing slash and a null file part. When the buffer is too small it should report the size it needs, counting the terminator.

A test should pin down each of these on the shim: a relative name resolved against a known folder, an absolute name, mixed "."/".."/double slashes, a trailing slash, a trailing "..", a name with a code-page 1250 byte, and the return value when the buffer is exactly one byte short.